The file-system abstraction can only read: it lists folders, reads attributes and describes volumes. It cannot create, write, rename or read whole files, or create folders. Features that export results or save settings need these, so the POSIX implementation has to provide them too.

The PosixFileSystem declaration overrides only the reading side of the FileSystem interface: listDirectory, endWalk, attributes, volumeRoot, volumeInfo and the other query calls. The interface is gaining pure virtual members for opening a file for writing in a chosen WriteMode and TextEncoding, checking existence, reading a whole file, renaming over a target, and creating directory chains. Until the POSIX class declares these overrides it stays abstract and cannot be built. So I declare openForWriting, exists, readWholeFile, renameReplacing and createDirectories here, matching the base signatures exactly.

The bodies are thin wrappers. openForWriting hands off to openPosixFile so the encoding logic stays out of this class. exists uses lstat, which means a dangling symlink still counts as present. readWholeFile retries on EINTR. createDirectories creates each prefix, ignores EEXIST, and then checks that the final path is a directory. Tests should cover an existing file at the target, nested creation, and rename replacing an existing file. Any other FileSystem implementations, and probably the test fakes, also need these overrides.